NTSC interlaced clips place the second field's rows 262.5 lines after the first field's, half a line away from the true 263 (upper first) or 262 (lower first). That leaves a quarter-cycle subcarrier phase error on those rows. NTSC should follow whole line periods across the field boundary, as PAL already does.

Today ntscQuarterCycles counts in half lines of 455/4 cycles. For interlaced clips it adds field * 525 half lines for the second field, which is 262.5 lines. PAL rows already advance by whole line periods, 313 or 312 lines. So NTSC is the odd one out, and its second-field rows are a quarter cycle off. The header comment for rowStartPhase even says this was kept only so the NTSC clips and their figures stay unchanged. I would rather have the correct timing.

The fix is to count whole lines: (frame % 4) * 525, plus row in progressive, or row / 2 plus 263 for the lower rows when TopFirst, or plus 262 for the upper rows when BottomFirst. Since a line is 227.5 cycles, the phase is just 0 or 2 quarter cycles by the parity of the line. Progressive should give the same results as before. The header comment needs rewriting to describe the new rule. The timing tests' second-field phase for TopFirst (both Rec601 and FourFsc) and for BottomFirst has to change to the new values, and they should pin those down. Other NTSC-derived measurements probably shift too and need a look.